The to-do window does almost nothing today. It is a page window with a few file buttons (new, read, export, help, print), and none of the to-do behaviour is there. Users need the full window back. It should show the items of one to-do file, each with a status mark, an importance letter, an outline level and a date. The items should be viewable in several orders and edited with the usual buttons: add, update, delete, move up or down, mark done, indent, and set importance. The month calendar, page printing and writing back to the file are also needed. Until then the to-do feature is unusable.

The header now declares a TodoWindow that derives from PageWindow and has only a constructor and five button pointers: cmd_FileNew, Cmd_FileRead, Cmd_FileExport, Cmd_help and Cmd_print. The main window presses the File buttons, but there is no list, no state, no load step and no handlers behind them. The header comment promises items with a status mark and an importance letter, and nothing in the class can hold or show them. So the job is to give the window its real surface. That means the settings it keeps, the controls it owns and the operations on the list.

For the state I need the to-do file's path, which may be absolute or relative to the program folder. I also need the path that exported finished items are appended to, the cycle of status marks, the selected date, the linked schedule file and the last display order. I keep the status cycle as a string with the first mark repeated at the end, so stepping to the next mark is a plain lookup. The done mark is the last of the status marks, so I derive it with DoneMark() and do not store it separately. The controls are the item list List2, whose Qt::UserRole data (ItemDataRole) holds each item's line in the file. Alongside it go the edit fields, a ten-button array Cmd_Update for the ten edits, the sort and option combos and checkboxes, the calendar label and the print button. I also add Cmd_FileWrite, which the main window's File menu needs in addition to the existing buttons.

Most of the editing logic should not live in the window. A separate todo::ToDoList holds the texts, the item data, the selection and the current row. It comes with free functions AddItem, MoveSelectedUp/Down, ChangeSelected, RemoveItem and LinesInFileOrder, so every edit can be worked out and tested without widgets. The window then only needs TakeList() to copy the list box into that structure and PutList() to copy it back. Writing the edits directly against QListWidget looks like the obvious alternative, but it would tie the file-order bookkeeping to widget calls and make the tests need a running window. The item data carries the file order whatever sort is shown. So writeBack takes the ToDoList and writes LinesInFileOrder, not the displayed order. If two entries ever share an item data value, only the one lowest in the list is written, and that needs to be kept in mind.

The implementation is too large for one file. I split it across TodoWindowLayout.cpp (buildControls, connectHandlers), TodoWindowLoad.cpp (Form_Load, settleToDoFile, selectRecentSlot, linkScheduleFile and the option handlers), TodoWindowList.cpp (LoadToDoList, the List2 handlers) and TodoWindowEdit.cpp (cmd_update_click, writeBack, deleteCurrent). I note this split in the header comment. Form_Activate picks the schedule file, draws the calendar and reloads, so it is overridden along with Form_Load. An eventFilter override routes keys to List2_KeyDown and List2_KeyPress. Those two take the key code by reference, so a handler can swallow a key.

Edge cases: an empty list, or a list with no current entry, when adding, since the new item then goes first. A selected block at the top or bottom when moving, which should leave it where it is and report that nothing moved. Deleting the last row, where the current row falls back to the new last row. The constructor's other uses and the main window's calls still need a look, to confirm they only rely on the button members kept here.

Tests should cover the ToDoList operations directly. Add places the new item after the current one and renumbers the item data. A selected block moves as a whole. Remove sets the current row and selection. Lines come back in file order after a re-sort. A window-level test should also check that an edit writes the file in file order, whatever the display order is.